The engine tests for every cable (0 through 3) read back the logged kvt1.tmp file through a helper that lives in the recording-host `testing` namespace. That namespace is about a fake host and its events, not about files. Reading a file's bytes is a general test utility, and it belongs with the shared test-support helpers so other suites can use it without pulling in the host fakes. The tests should read the dump through the shared support helper and keep checking exactly the same expected bytes. No test outcome should change.

Right now each engine test file pulls `file_bytes` in from `testing` with a using-declaration. It sits next to `dump_bytes`, `HostEvent`, `pause`, `plot`, `status` and the `RecordingHost` machinery. Every test that ends a logging run then compares `file_bytes("kvt1.tmp")` against a `dump_bytes(...)` expectation. That is the one place the helper is used in these files, and it is used the same way everywhere.

The problem is one of placement. `dump_bytes` builds the expected layout of a dump, which is tied to this project's log format, so it can stay in `testing`. Slurping a file into a byte vector has nothing to do with the host or the dump format. The shared `testsupport` helpers are the natural home for it, under the name `read_bytes`. The tests should use that name, so each reader sees where the helper comes from.

I could keep a forwarding alias `testing::file_bytes` that calls the new function, and touch no tests at all. I would rather not. Two names for one thing tends to linger, and new tests would keep choosing the old one. The call sites are few and mechanical: one using-declaration per file, plus the EXPECT lines. So I switch them outright. I keep the using-declaration style the files already use, swapping `using testing::file_bytes` for `using testsupport::read_bytes`, so the assertions read as short as before.

The semantics must match exactly. Today's helper returns something that compares equal with what `dump_bytes` returns, probably a `std::vector<std::uint8_t>`. `read_bytes` has to return that same type and read the file in binary mode, or the EXPECT_EQ comparisons change meaning. An empty dump, as in `ParameterNeverSuppliedEndsWithItsCodeWhenStopped` and `NoBusFoundEndsTheStartWithMinusOne` with `dump_bytes({7}, {})` and `dump_bytes({9}, {})`, still has its header. So the helper must handle a short file cleanly. A missing file should probably yield something that fails the comparison loudly rather than crashing, and I need to check how the old helper behaved there. The header that includes `testsupport` must also be reachable from these test files. I still need to check whether they already include it, or whether the include moves along with the helper.

The other engine test files for cables 0, 2 and 3 make the same change. After that, the old `file_bytes` in the `testing` helpers has no callers in those suites. I still need to search the rest of the test tree before deleting it, since other suites may use it too. The build files for the support library may also need to list the helper's source, if it moves into a compiled unit.

No new test is strictly required, since the existing assertions on kvt1.tmp carry the whole check. Every expected dump stays byte-for-byte as it was, so a pass confirms the move changed nothing. If `testsupport` has its own small test file, a case there should pin `read_bytes` down on a known byte sequence, including zero bytes and values above 0x7F such as 0x80. That proves it reads raw bytes and does not stop or translate on them.